The comment on slotNeeds is vague about ties. "The other one" does not say which operand goes first, and the comment never says which slot the result lands in. Readers of the slot allocator need that order stated plainly. The file should also build without depending on headers that other headers happen to pull in.

slotNeeds computes how many slots each node needs at once. Leaves need none, because x and constants are read where they are. Of two operands, the one needing more is evaluated first. On a tie, the comment says only that "the other one" goes first, which could mean either side. It also names the goal, the last-computed operand continuing into its parent, without saying that the parent's result occupies that operand's slot. I want the comment to say plainly that on a tie the right operand is evaluated first. It should also say that the result takes the slot of the operand computed last, so a chain of arithmetic keeps using one slot. Before rewording, I need to check the body of slotNeeds, and whatever emits code from its map, to confirm that this really is the tie order and slot reuse.

The file probably uses std::max or a similar algorithm when it combines operand needs. It currently gets <algorithm> only through other headers, so I am including it directly. A test should pin down a tied expression with two equal non-leaf operands. It should check that the right side is evaluated first and that the result ends up in that last slot.